CrossMod::renderOscillator copies nyquist and inverseSampleRate into local constants just to pass them into the per-chunk call. This adds noise without adding meaning. The render loop should read the members directly so it matches the other oscillators and stays easy to follow, with identical output.

Right now renderOscillator sets up two locals, limit and perSample, from nyquist and inverseSampleRate. Its only use for them is to pass them through the osc::walkChunks lambda into osc::renderCrossModChunk. The lambda captures by reference and the values are only read, so the copies add nothing. The locals for increment, lastReset and phase are a different case. b, previousReset and p are passed by name to renderCrossModChunk, which probably writes them back, and increment is assigned from b after the walk, so that write-back is visible. Those copies carry state between chunks and stay. I pass nyquist and inverseSampleRate straight into the call.

Behaviour should not change. Both are read-only inputs for the whole walk, and nothing in this function writes them. While I'm here I'm also rewrapping an over-long comment line in the chunk-walking header. There is no new logic to test. The existing cross-mod oscillator output tests should still pass bit for bit.